When MORVANE_V4L2_DEVICES names the same video node twice, even in a different spelling such as /dev/./video0, the later grabber finds the node busy with the first. Each node should be used by one grabber only, and the user should be told at load time which mention is dropped. Very long node names should be shortened in messages so the lines stay readable.

Today V4l2Config::Read fills Devices with whatever the variable lists, duplicates included, and reports only malformed values. A repeated node becomes a second grabber that can only fail later with a busy device, and nothing ties that failure to the configuration. I will drop repeats in Read itself, keeping the first mention. I compare paths by their lexically normal form, not as raw strings, so that /dev/./video0 counts as /dev/video0. For each dropped repeat I write one line to `errors` that names the grabber number the node already has. I do not resolve symlinks or touch the filesystem, because Read only parses the text.

A node name comes straight from the environment and can be any length. Messages should therefore print it through a helper that cuts it to 256 characters and adds the full length. The duplicate message and the grabber's Report should both use this helper. The tests should cover three things: the /dev/./video0 duplicate, the exact wording of the message, and a 100,000-character name being cut to 256 characters with the length noted.